The state snapshot never includes clip matches or the instrument effect mapping, even when the engine has a clip chooser and loads onka's effects. Changing a follow channel's audio also never tells clients which clips match. Clients reconnecting or switching audio are left with stale or empty match and mapping panels. The snapshot should carry both when they are available, and an audio change should broadcast the new matches.

Right now encodeStateSnapshot writes modMatrix, mix and follow, and then stops at a comment saying clipMatches and onkaFx are absent because they need a chooser and an instrument mapping. cmdSetFollow has a similar placeholder after broadcasting the follow event. Now that ProtocolCtx can carry a chooser and an onkaFx control, I want the snapshot to emit "clipMatches" only when ctx.chooser is set, and "onkaFx" only when ctx.onkaFx is set, with onkaFx taken from its encode(). I'll keep both keys out of the snapshot entirely when the subsystem is missing, rather than writing an empty value, so clients can tell "not supported" apart from "nothing matched".

The channel array gets its own helper so the snapshot and a new "clipMatches" event both use it. It calls chooser->encodeChannel for follow channels 0 and 1 with each one's audio. It returns "[]" if either the chooser or the graph is null, so it is safe to call even without a graph. cmdSetFollow broadcasts that event only when audio was present in the message and a chooser exists. The onkaFx commands move from the absent list to the unlocked table, since an edit writes the mapping file. Tests should check that the snapshot has no clipMatches or onkaFx keys without the members and has both with them, that the event has two channels in order, and that no event goes out for a non-audio follow change.